Host calls made from iterate_generic worker threads lose track of which plugin command they belong to. A call made inside a Render's iterate callback looks as if it came from outside any command. That makes call records, handle ownership and lock reports misleading for exactly the multi-threaded paths where attribution matters most. Worker calls should be credited to the command that started the iteration.

The current command lives in a thread_local in the host, and entry calls set it on their own thread. WorkerPool::run hands fn, refcon and the iteration count to a Job, and the pool's threads call job.fn in runOne. Those threads never see the caller's thread_local, so any host call made from fn is recorded with serial 0 and has no command attached. That is the cause.

My fix is for run to take the command explicitly, keep it in the Job, and have runOne open a CommandScope around each callback. The scope restores the previous value afterwards. A pool thread then returns to "no command" between jobs. The inline case, where run is called from one of the pool's own workers, also nests cleanly. Putting the scope in runOne instead of in work() covers both the inline and the threaded paths. run's header comment and signature change, and the file now needs HostImpl.h for CommandRef. Every caller of run, probably the iterate_generic suite, must pass currentCommand(). A test should make a host call inside an iterate callback during a Render and check that the recorded call names Render rather than "outside any command". It should also check that a later call made outside any command is not still credited to Render.